Each settings screen is assembled by hand: default-construct the description, assign the window, set the "Ravlen_setting.ini File Error" message again, fill groups and load steps, then mutate it in place to fill the settings block. That is repetitive and easy to get wrong. Screens should be declared as one expression, with the usual file error taken by default and only exceptions spelled out.

Today OptionSettingScreen default-constructs a ScreenDescription, moves the window in, and sets file_error to kFileError by hand. It then pushes a group and a flag step for each setting, adds a SettingStep for each setting's position and frame, and calls PlaceSettingsInBlock to fill the block in place. Every screen file repeats the same field-by-field assembly, and any screen that forgets the file_error assignment silently gets an empty message. I want ScreenDescription to give default member initializers, with file_error defaulting to kFileError. Then designated initializers can build screens, and only Form15 spells out kModelFileError. The in-place fill becomes WithSettingsPlaced, which takes the screen by value and returns it with the block filled. The static descriptions can then use a single expression, which a mutating function does not allow.

Here I start from a designated initializer with just the window. The groups and load steps still come from the settings vector, so those loops stay as they are. I return WithSettingsPlaced(std::move(screen)) so the vectors move instead of being copied. Every caller of PlaceSettingsInBlock has to switch over, and the header declaration needs replacing. A test should check that a screen built without an explicit file_error reports kFileError, that Form15 keeps its model file error, and that the block placement stays the same for each setting position.